When the app runs from a per-user install, the autostart entry it writes names the program by its resolved path inside one versioned tree. After an update installs a new tree and the old one goes away, the login entry still points at the old tree and starts nothing, or starts the old version. The autostart entry should name the program through the install's stable "current" link, so it keeps working across updates. Entries that users already enabled and that still point into an old versioned tree should be repaired without the user having to turn autostart off and on.

Today the autostart plugin's initialize reads /proc/self/exe and builds its AutostartEntry from that path. The kernel gives back the fully resolved path, so for an installed copy it lands inside a versioned tree under the install's base directory, never on the "current" link. enable() writes that path into the Exec line. Once an update swaps "current" to a new tree and the old one is removed, the desktop entry is stale. The updater already has to answer "is this program running from an install, and where is the link", and it now does so through running_program() and installed_program(). I reuse both here rather than parse the path a second way, so autostart and updates agree on what an install is.

I build the entry from installed->stable_path() when the program is installed and fall back to the raw path otherwise. That fixes new entries. Old entries need repair, and only in the narrow case: the file exists, its Exec program sits in a directory whose parent is the install's base(), and that directory is not the link itself. Then I call enable() again to rewrite it. I don't rewrite unconditionally. An entry the user never enabled must not be created, and one pointing somewhere unrelated (a dev build, another copy) is not ours to touch. A failed rewrite is only logged as a warning, since startup shouldn't fail over it. I put the logic in a free function, autostart_entry_at_start, so it can be tested apart from the plugin and AppHandle.

To know what an existing entry starts, I add started_program(). It loads the file with GKeyFile, takes the Exec string, turns "%%" into "%", and splits the result with g_shell_parse_argv, roughly as a launcher would. Our own desktop_exec_line quotes every argument, so a path with spaces survives the round trip. Any load or parse failure yields nullopt, which means no rewrite. A missing Exec key does too. I should check whether g_shell_parse_argv can succeed with an empty argv; it probably fails on empty input, but argv[0] relies on that.

Tests should cover several things. started_program returns the first word of a quoted Exec line, including spaces and "%%". autostart_entry_at_start names the program via "current" for an installed program. An enabled entry pointing into a sibling versioned tree gets rewritten. An entry already on "current", a disabled one, and one outside the install are left alone. A non-installed program keeps its resolved path.